Pieces turned round by 180 degrees still go through the general cosine and sine calls, while unturned pieces get exact values without them. Half-turned pieces are common, so they should get the same cheap, exact treatment. The results must match what the library calls would give.

TTurn turns the angle in degrees into radians and, only when the result is exactly zero, sets the cosine to 1 and the sine to the zero itself, so a negative zero keeps its sign. Every other angle, including the frequent half turn, pays for std::cos and std::sin. I want a second shortcut for a half turn, but it must not change results. At plus or minus 180 degrees, angle * M_PI / 180.0 comes to plus or minus M_PI exactly. That is pi rounded, not true pi, so its sine is not zero but a tiny positive value. I store that value as a hex literal, SinPi, and give it the sign of a with std::copysign. The cosine of rounded pi rounds to exactly -1.

Setting the sine to zero would be simpler, but it would drift from what the library returns, and code that compares or accumulates with it could shift. I check std::fabs(a) == M_PI on the radian value, not on the degrees, so the test covers exactly the inputs that land on M_PI. A test should take 180 and -180 and confirm c and s match std::cos and std::sin bit for bit, including the sine's sign. It should also check 0 and -0 still behave as before.